The test file system that injects faults only intercepts plain renames. The real file system can now also swap two names atomically or rename without replacing, so tests cannot fail those operations. They also cannot pretend the file system lacks them, or run code between the moment a file is moved and the next step. Tests need all three to cover saving a file that another program may overwrite at any moment.

Today FaultyFileSystem::rename checks fail_at against "rename:" plus the kind of the source ("bak" or "tmp"). If they match, it returns EIO. Otherwise it forwards to the real file system. The real FileSystem now also has exchange and rename_new, built on renameat2. Without overrides those calls skip the fault injection entirely. That would let a test for the new replace path pass without testing anything. So I override both. A "rename:<kind>" fault should cover a swap too, because to the caller it is the same step of putting the file in place. I keep a single rule and do not add separate fail_at keys. A no_swap flag makes both return EINVAL, which is what the base class documents for a file system that cannot do these. That lets the fallback to a plain rename be exercised.

Tests also need to act around a move, for example another program saving the target just before a swap or just after it. I add before_move and after_move hooks, called with the kind. after_move is called only when the move succeeded. To avoid writing that logic three times, a private moved helper takes the source name and the real call as a lambda. rename, exchange and rename_new all go through it. The no_swap check comes before moved, so an unsupported operation runs no hooks and is not counted as a move. Tests should pin down three things: a swap fails under "rename:tmp", no_swap yields EINVAL with no hooks called, and after_move stays silent after a failure. The header comment on "rename:<kind>" needs updating to say it covers swaps too.